The writer and reader test suites for the TGA, Sun raster and SGI formats each carry tests that assert exact output bytes: header fields, palette placement, channel order and row padding, plus one SGI reader test on row order and plane interleaving. These checks tie the tests to one byte encoding rather than to observable behaviour. I want them taken out of these suites, leaving the round-trip, refusal and short-write coverage in place.

Today these tests fix each writer's output down to individual bytes. The TGA ones expect a 1-bit colour image to come out colour-mapped with a 256-entry, 24-bit map, and 32-bit pixels as blue, green, red, then 255. The raster ones pin the eight big-endian header words, even-length row padding, map-less bilevel output, and 8 bits with a 768-byte map for everything else. The SGI ones pin magic 474, planes written from the bottom row, a gray image's dimension count, and that the reader de-interleaves planes and decodes run-length rows to the same pixels. I am removing these tests outright instead of loosening their expected values. Partial asserts would still tie the suites to one byte encoding. The EveryPixelFormat round trips and the tests for refusals, short writes, run-length packets and 16-bit samples all stay.

Once they are gone, I need to check that the helpers they used are still used by the remaining tests. These are GetLE16, GetBE16, GetBE32, MakeSgi, RleLayout and the TSgiLayout initialisation. If any is now unused, it may draw warnings. The same goes for the algorithm header that std::all_of needed. The SGI reader's bottom-row-first handling may then go unchecked for raw files, unless something else covers it, which is worth a look. Each edited file should still build, and the remaining tests should pass unchanged.